A new refinement tool has to place and check marks such as "@N NAME MIN MAX" at the end of lines in a model file. Today the model reader parses fields but gives no outside code any way to learn which fields each line holds, where each number sits in the line, or where the parsed part of the line ends. Without that, marks cannot be tied to real fields or checked. Callers need this per-field information while a model is read, and ordinary reading must behave as before.

Right now GlobalModel reads each field through int_field and real_field. These take a number off rest_ and report errors through fail. Once a field is taken, its position is lost. The refiner has to know, for every field, the line number, the start and end of the number's text, and where the consumed part of the line ends, so it can see that a mark comes after the last number. It also has to know the kind of field: integer or real, unsigned or not, a whole-line field, or part of a value list. I will add a public std::function hook that takes a small record. Each reader saves rest_ before it parses and, when the hook is set and past_end_ is false, works out offsets against line_.data(). This keeps the parsing code in fieldscan as it is, and it costs nothing when no observer is set.

Some edge cases need care. If the field ran to the end of the line, rest_ is empty, so taken_end falls back to the end of the number. begin equals end when no digits were read. The atom label in READ_LAYERS takes the rest of its line, so I will report it as a whole-line field and clear rest_, which means no mark can be put there. read_value_list raises in_list_ through a small RAII guard so the flag resets even when an exception is thrown. Tests should check the offsets for fields with surrounding whitespace, for a field at the end of a line, for the label record, and for in_list over multi-line value lists.